While a recording downloads over FTP, the main desk freezes. It does not repaint and does not respond until the transfer finishes, which can take a while. The desk should stay alive and keep handling events while the download runs.

Today the TRecordingDownload constructor only creates ftpRecord_, a TFtpClient owned by the form component. Its blocking calls, such as Get, poll libcurl in a loop until the transfer ends, so the UI thread never processes messages during a download. The FTP client now has an OnWork callback. The session's poll loop fires it every few milliseconds while it waits on the server or moves data. TRecordingDownload also gains a MessagePump member, pump_. I hook OnWork in the constructor to call pump_.Tick(). That follows the pattern the hint and export-status windows use to let events through at a steady pace. I prefer this to moving the download onto a thread, because that would mean reworking how results reach the form.

The risk is reentrancy. An event handled inside Tick could start another FTP call or close the session. The client guards against that: Busy makes Connect, ChangeDir, RetrieveCurrentDir and Get fail while inWork_ is set, and Disconnect does nothing then. Still, the callers in this class probably need a look so they treat such a refusal correctly. Capturing this in the lambda is fine because ftpRecord_ lives inside the object. A test should check that OnWork fires during a transfer and that a nested Get made from it returns false without replacing the running operation's error text.